The in-host fuzz targets are slow. Most of them build a whole simulated host and plug-in for every input, and that costs far more than the input itself. The configuration target avoids this by keeping one seat for the whole process, but it only empties the folder and clears the host's records between inputs, so state from one input can leak into the next. I want every in-host target to reuse one seat per process. Each input must still start as if on a freshly started, logged-in seat. A regular sample of inputs should be replayed on a truly fresh seat to catch any divergence. That sample should cover every input when seeds and crashes are replayed.

At present a Seat builds a SimHost and a CTarnik, starts the plug-in, and fires the character-known and login-complete events. Only the constructor empties the configuration folder. The hot-command target builds a new Seat for each input, so each input pays for a full host start-up. The configuration target keeps one static Seat instead. Between inputs it removes the folder's contents and calls ClearRecords. Everything else carries over between inputs: the plug-in's members (sort state, pins, hotkeys, pending moves, m_Initialized and so on), the panel's control states, the host clock, the event loop, the selection and the world. A finding on one input can therefore depend on an earlier input, and a crash may not reproduce on its own.

What I need is a reset that puts a reused seat back to exactly what a fresh one would be. The host can restart in place on a new world, refusing while its loop is busy. The plug-in side is harder, because CTarnik's session state is spread across many members. I will list every field an input may change once, in one visitor over a pair of plug-ins, so the same list drives copying and comparing. Start-up leaves these fields in some state; I copy them into a never-started CTarnik and copy them back on reset. The panel's control states get the same treatment. I leave out the host objects, the controls bound at start-up, the event sinks and the configuration document, because they do not belong to the session, or, in the document's case, a login loads it anew.

A hand-written field list drifts when someone adds a member. To guard against that I will check at the first seat that the listed fields plus the kept ones tile CTarnik's layout. They must start at the first field, each field must begin where the previous one ends after alignment, and the list must end at sizeof after alignment. This fails to catch a small new field that fits into padding. For that case I rely on a sampled comparison with a fresh seat, covering fields, the document and its unsaved flag, controls, world, opened corpses, the clock, queue and timer counts, the selection, a transcript of everything the host recorded, and the files. On sampled inputs I also play the input on the fresh seat and require the same end state. The sampling interval comes from TARNIK_FUZZ_VERIFY, with a default of every 500th input. Any value at or below zero turns sampling off. Replaying seeds and crashes sets it to 1.

Logging in runs for every input. When the character is the same as last time, I can restore what the first login left: its fields, controls, document text and files. That shortcut only holds if the login told the host nothing and left the loop idle, since a restore could not replay those effects. It also only holds if the document had no unsaved changes. In every other case the seat logs in for real. A different character logs in for real too, starting from the start-up snapshot.

Edge cases: an input that leaves a step or an answer pending makes Restart refuse. The seat is then dropped and a fresh one is built. Only one host can live at a time, so on verified inputs I take copies of the reused seat's state before and after play and destroy that seat before building the fresh one. The fresh seat then serves from there on. The plug-in's records (SortEntry, EquipAction, Corpse, CLog) have no equality operator, so they need field-wise comparisons that also work inside optionals, vectors and maps.

Both targets move their body into a closure passed to the shared runner. The configuration target now empties the folder through the shared helper. The host needs its own test showing that Restart waits for idle and then forgets the clock, the moves, the selection, a pending split and server silence.